The phrase, tag, search and holiday commands have no way to bring up their dialogs through the command host. Today the host can only open the memo and countdown dialogs. These commands should open their own dialogs on Windows and report when the calendar display may have changed, so it can refresh.

Today `WindowHost` implements `CommandHost` and `QuickMemoHost`. Its dialog hooks only cover `OpenMemoDialog` and `OpenCountdownDialog`, which forward `hwnd_` to `OpenMemoInput` and `OpenCountdownInput`. There is no hook for the phrase, tag, search or holiday dialogs, so command handling cannot reach them through the host. I am adding one virtual, `OpenToolDialog(int command)`, to `CommandHost`, rather than four separate methods. It returns true when the dialog may have changed what the calendar shows. The command id chooses the dialog, which keeps the interface small and lets the Windows side dispatch on the id. `WindowHost` forwards to a free `::OpenToolDialog(hwnd_, command)` declared in a new tool-dialogs header. The `::` is needed because the member has the same name and would otherwise shadow the free function.

Other changes follow. Every `CommandHost` implementer needs the override, so the test `FakeHost` records a call as "tool dialog" followed by the command number. The command dispatch still needs a look to confirm it routes the four commands here and refreshes when the call returns true. Tests should pin down that each of the four commands calls `OpenToolDialog` with its own id.